The text that comes back with each search hit is too short for a front end. It holds only a few bytes on either side of the word, so a results column shows little more than the word itself. I want about a line of text around each hit, with more after the word than before it, so the word stays in view at the left of a column. The existing excerpt must stay exactly as it is.

Today `next_result` fills `qs.text_buf` through `append_excerpt`. That takes bytes from about 11 before a hit's word to 9 after its end, clamped to the decoded block, turns CR, LF and NUL into spaces, and adds " ... ". `append_excerpt` also drops a hit that would overflow `TEXT_SIZE`. I could simply widen that window, but the designed excerpt is pinned by tests and other callers rely on it. A wider window would also fill the fixed buffer sooner and lose hits. So I am keeping a second, parallel text in `QueryState`: a `std::string` with no fixed cap. It is built at the same three points, the plain and decoded block paths with 24 bytes before and 80 after, still clamped to the block, and the audio tag field with the same field as the excerpt. It is cleared whenever text is asked for, and read through a new accessor. The main form and `LibraryRow` should then show this context instead of the bare excerpt.

The test should pin three things. First, the window on a long line widens by exactly 13 bytes before and 71 after, relative to the excerpt. Second, a short file yields only what it holds, with its newline turned into a space. Third, the excerpt itself is unchanged.